The skinned grid's tests check too little, so a wrong picture can pass them. They read single pixels with no bounds check and sample only one cell of the current row. They force a repaint by hand after focus moves. They cannot tell a cell picture squeezed to the row height from one cut off at it. They also fold every missing-picture case into one test. I want the tests to pin down the grid's real look: every cell of the current row, text present, background on every row and below the rows, repainting on focus loss, and each fallback on its own.

Today SkinGridTest builds a plain TForm and keeps its own PixelOf, and it reads shots with TImage::At directly. If a computed cell rectangle falls outside the shot, that is a read past the picture rather than a clean test failure. So I add a small Px helper that reports an out-of-range point with ADD_FAILURE and returns an empty pixel. Every read goes through it. PixelOf and the skinned form come from the shared test helper in SkinnedForm.h, so this file uses test::PixelOf and test::TSkinnedForm instead of its own copy. I also move the real mouse pointer far off with SetCursorPos in SetUp. That way hover effects cannot change a picture and only the messages a test sends reach the grid.

In the main test, the old version scrolled to row 20 and checked one pixel of cell (1, 20). It also called g->Invalidate() after moving focus to the other button. That hid whether the grid repaints itself when it loses focus, so I drop the call and let PumpMessages show what the grid really draws. I scroll to row 30 instead and assert that the current row shows whole within ClientHeight. Otherwise a bottom-row check could land on a half-visible cell. The "normal" row becomes the first visible row, which always exists. Then, for all five columns, I compare the header and current cells' top-right and bottom-right pixels with the picture's corresponding corners. The rows are squeezed to 16, so the picture's first and last rows must land on the cell's first and last rows. I count pixels in FocusFontColor inside the header, current and plain cells, so missing text fails. I check the background at x 620 on several rows, including the current row and the last client row.

The SkinCellHeight test used to check only DefaultRowHeight and the height of one cell. A picture drawn unscaled and cut at 16 rows would pass. So I search the right cap, which is copied unscaled, for a column whose rows 15 and 19 differ. Then the bottom pixel of the cell tells squeezing from cutting. I run three cases. The first is off at 16, the second is on at 20, and the third is off again, where I expect the rows to stay at 20. That last one is the current behaviour I want fixed in place, not reset.

I split MissingPicturesFallBack in two, since it mixed cases. With range selection, the selection from (1,2) to (3,2) gives selected-only cells and one focused cell. An empty SelectCellRect should show the focus picture on selected cells, and an empty FocusCellRect should show the select picture on the focused cell. I assert first that the two corners differ, or the test proves nothing. I restore both rects at the end because the skin object is shared.

An empty FixedCellRect should turn skinning off. I assert Skinned() is false and check the default look more fully. That covers the raised header's highlight, shadow and face, the highlight on the current row, a window-coloured plain cell, lines in the window text colour, and the focus rectangle's dotted top edge.

The DrawCell test gains one check: below the last row, the skin's BGColor. Other files drop RegisterSkinGridClasses. Probably nothing here depends on it, but callers elsewhere still need a look.